The sources have drifted away from the project's formatting style. Several database query calls are laid out by hand so that their long SQL string lines run past the column limit. Other spots, such as include ordering and a few wrapped call chains, also do not match what the formatter produces. Running the formatter or a format check therefore produces a pile of unrelated changes, which adds noise to every review. I want the code brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In `direct_rows` and `group_rows`, each loop is written as `for (const auto& row : r.query("...` with every later SQL fragment aligned under the opening quote. That pushes the continuation lines far to the right. The long ones, such as the recursive `higher`/`lower` subselects and the `chats` CTE with its `MAX(id)` subqueries, end up past the column limit the formatter enforces. The formatter cannot split string literals, so the only way to fit is to reflow the call around them. Running it over this file rewrites both loops, which is why the style is out of step.

The fix is to adopt the formatter's layout rather than invent my own. The range expression breaks after the colon of the range-for. `r.query(` starts on its own line, indented under the `for`, and the SQL fragments and the `{caller}` argument align under that opening parenthesis. That moves every fragment well left, so the long subselect lines fit.

I considered the shapes the code already hints at. I could hoist the SQL into a named constant, or bind the query result to a local before the loop. Either would shorten the lines. But either is a structural edit that the formatter would not make, and it would still leave the file out of step elsewhere. Keeping the exact statement and letting the formatter decide line breaks means its output and the checked-in code agree, and the check stays quiet.

The one thing to watch is that nothing inside the strings changes. `direct_rows` builds its SQL from many adjacent literals, and their leading spaces matter. For example, `" FROM chats c JOIN ..."` and `" WHERE h.hidden_up_to ..."` rely on the leading blank to avoid gluing words together. Reflowing only moves where each literal starts. The concatenated text, the `?1` placeholders, the `{caller}` binding, the `ORDER BY c.last_id DESC`, and the loop bodies that fill `rows` all stay as they are. The same holds for the `group_rows` query with its `?` placeholder.

The same pass touches other files, and I am applying it there too. That covers the report reasons array and the `visible_target` queries, the notes queries and routes, and the `.query_one(...).has_value()` chain in the session store. It also covers the test include order, which moves `<algorithm>` up and `<thread>` after `<string>`, and the profile test table. In that table, the UTF-8 display names are split into separate literals like `"\xC3\x87"` and `"a\xC4\x9F"`. The split has to survive, because joining them would let the hex escape run into the following letter. The formatter keeps them as separate literals, one per line, so the bytes stay the same. Nothing outside layout should change anywhere, and I should re-read each reflowed statement for that.

Since behaviour is untouched, I am not adding new tests. The existing suite should pass unchanged, including the conversation-list behaviour that depends on `direct_rows` ordering and hidden-conversation filtering. The real check is that running the formatter over the tree afterwards leaves nothing to rewrite. If the project has a format-check step, that step is what pins this down going forward.